Reading a command file (leggi_comandi) needs the shared WorkState just to split each line, because line splitting writes into that global scratch state. That couples command loading to unrelated converter state and makes the code hard to reason about and test. Command loading should work without WorkState, giving the same entries and the same error handling as before.

Right now read_command_file stores each line plus a trailing comma in state.work_line. It calls split_fields(state, ","), then copies line_fields[1] and [2] into a CommandEntry. It stops at the first empty field 1, at kMaxCommands, or at end of input. The only reason leggi_comandi takes a WorkState is to pass it down. Since split_fields is being turned into a function that takes the line and returns a Fields object of string_views, I can keep the line in a local const std::string. I can copy f[1] and f[2] into std::string before pushing them, so no view outlives the line. The extra comma stays, so the text after the last real separator still counts as a field.

I drop the WorkState parameter from both the helper and leggi_comandi. The header declaration of leggi_comandi and every caller still need to be checked and updated. The catch logic stays the same: kFileNotFound and kPastEndOfInput return quietly, and other errors show the message box. A test should read a small command file and check the entry names, the descriptions, and that reading stops at an empty name.